PlayHooks is one broad interface. It mixes the game-over and record callbacks with the online move transmission, the pile-count display and the tutorial's Next-tip button. Every implementer, including the simulated game used for self-play checks, has to stub methods it has nothing to do with, and TurnCycle answers for the scoreboard and the table window. The aim is narrower interfaces, each answered by whoever actually owns that job, so the simulator and the test fakes only say what they mean.

Today SimulatedGame privately inherits UnseenTableView, PlayHooks, DealHooks and SoundEffects. It overrides ShowPileCounts, which it uses to run CheckTable after a move, plus WriteMoveRecord, SaveGameRecord, Move_Transmit_PlayCard and an empty EnableNextTip, all as PlayHooks members. The move operations are moving to asking MoveServices for separate answerers: a transmitter for online moves (services.online), the table neighbours for pile counts (services.counts) and a tutorial Next button (services.tutorial). I want each of these answered by its real owner rather than funnelled through TurnCycle. So the simulator must also inherit play::MoveTransmitter and table::TableNeighbours, and bind them into services_ in the constructor body once services_ exists. The bases are private and the class implements several interfaces, so I use explicit static_casts to the interface I mean.

TableNeighbours also demands ShowMatchPoints, which the simulator leaves empty. ShowPileCounts stays and keeps calling CheckTable, so the table checks after each move still fire. EnableNextTip goes away because the simulator has no tutorial. I need to check that nothing the computer does reaches services.tutorial unbound. The card_table header has to be included here for TableNeighbours. ScratchTable and the online test Player need the transmitter rewiring, and the test fakes need the transmitter and table-neighbour rewiring. The tests should confirm that pile counts and transmitted moves still reach the fakes through the new bindings.